The download journal is written by its own copy of the write-beside-then-rename routine: a ".part" file, a data sync, a rename, then a sync of the folder. The project already has a shared way to replace a file as one step, used for other outputs and tested on a full disk. The journal should use that shared way, so that one tested path handles every output and a fix in it reaches the journal too. The two failure notices also repeat the same capitalising code, and the test helpers for reading and writing whole files are copied into several test files.

Today WriteDownload builds the whole journal text and writes it to the journal path with ".part" appended. It opens that file unbuffered with truncation and writes it through WriteThrough, then calls fdatasync. It closes it, renames it over the journal, and fsyncs the folder through a local syncFolder helper that opens the directory with O_DIRECTORY. Any failure collects a reason from errorString or strerror and removes both the part file and the journal path. The code then drops m_lock, sets m_error to "cannot write the journal %1: %2" and returns false.

None of this is specific to the journal. SafeOutput already does the same job: the new file lies beside the target, nothing is replaced until commit, an uncommitted output leaves nothing behind, the first failure on a full disk is kept as the reason, and the earlier file stays. Its static Write takes a path, the bytes and a reason pointer, which matches what this function needs. I call SafeOutput::Write(path, text, &reason) and keep the rest of the failure branch as it is, so m_lock.reset(), the m_error text and the false return do not change. With that, syncFolder, PartSuffix and the fcntl.h include have no use here and go. I leave unistd.h and WriteThrough.h alone because other code in the file probably still uses them.

I could instead keep the local routine and move syncFolder into a shared spot. That still leaves two write-and-rename paths with their own cleanup rules, and only one of them has the full-disk tests. Calling the tested one is the smaller and surer step.

One edge case needs care. The old failure path also removed the journal path itself, so a failed download write never left a journal behind. SafeOutput keeps an earlier file when it fails. Whether a journal can already sit at this path when WriteDownload runs still needs a look, as does whether a leftover journal there could later be read as a recovery. SafeOutput also follows a symlink and keeps the replaced file's permissions. Neither should matter for a journal in the application's own folder. The reason text now comes from SafeOutput, so the m_error wording after the colon may read a little differently, for example "No space left on device" from the full-disk case.

While I am in this file, FailureNotice and DownloadFailureNotice each join the error to a consequence and upper-case the first character. I fold that into a local Sentence(error, consequence). The old isEmpty guard is not needed, because both consequences are non-empty literals, so the joined text always has a first character.

Several test files each define their own ReadAll and WriteAll, and the SafeOutput test reaches into FilesTest for the same two. Those should all use one shared FileBytes pair, the copies through using-declarations, which keeps the tests that call those copies unchanged, while the SafeOutput test calls FileBytes::ReadAll and FileBytes::WriteAll directly. The tests should pin down the following. A download journal written on a disk with room reads back byte for byte with no ".part" or other leftover beside it. On a small disk that fills up, WriteDownload returns false, m_error starts with "cannot write the journal", and the folder holds no half-written file. DownloadFailureNotice and FailureNotice still begin with a capital and carry their full consequence sentence.